Session tokens issued at login currently stay valid for resumption forever, however many more sessions the same user opens later. A user should keep only the 16 sessions used most recently. The 17th login should end the oldest one, and resuming a session should count as using it. This keeps old tokens from piling up without limit.

The existing test, aSessionTokenLogsInTheSameUserOnly, checks that a token from MeierHello can resume a link for MEIER through a 'T' request and that a stranger is refused. Nothing bounds how many tokens a user holds. I'm adding a per-user cap of 16, ordered by last use. The ordering has to be by last use and not by issue order, so resuming a token has to refresh it. That probably means a timestamp or sequence per token on the server side. The storage layout still needs a look.

The test has to pin down the exact boundary and the refresh. Fifteen further logins bring MEIER to 16 tokens. Resuming the first token makes it the newest, so the fifteen later tokens are all older than it. One more login is the 17th and should evict the oldest of those, later.first(). The first token stays valid because it was just used, and later.at(1) stays valid because only one token is evicted. I'm renaming the test to say tokens are honoured only while they are among the newest.